Forms cannot take a non-rectangular window shape from a bitmap. The WindowShape form member should load a picture from a resource or a file and shape the window to every pixel whose colour differs from a given transparent colour, so programs with irregular windows work.

The pixel helpers in this file cover filling, copying, stretching and rotation, but nothing turns a picture into a region. The form member will load the bitmap into the scratch picture and needs the shape as rectangles to hand to the widget layer. So I'll add a pure function here that scans each row, skips pixels matching the transparent colour, and emits one rectangle one pixel high for each maximal run of other pixels. That keeps the geometry testable without a window. The comparison masks with 0xFFFFFF so alpha is ignored, because the transparent colour arrives as a program value and its top byte shouldn't matter.

Merging runs into taller rectangles would shrink the rectangle list, but per-row runs are simpler and correct. A test should pin several runs per row, a run at the right edge ending at width, left and top coordinates, and an image that is all transparent giving no runs. The canvas also needs fields for the stored shape and a declaration in the header.